Donut slices drawn by the PDF chart export do not cope with extreme input, while the VML export does. An infinite or NaN angle, an enormous sweep, a NaN hole percentage, or radii and centres near the ends of an int make the PDF path misbehave instead of drawing a sensible slice or nothing. Every flat export canvas should draw donut slices identically and survive such input, so charts export reliably whatever values reach them.

There are two copies of the donut-slice polygon code. The VML canvas's `DrawDonutSlice` is the hardened one. It clamps the sweep to plus or minus one full turn and returns early when `a0` is not finite or the sweep is NaN. It treats a NaN `holePercent` as 0 and clamps each rounded coordinate into the int range before converting. The PDF canvas's copy takes `a1 - a0` as is and only clamps the hole. So an infinite sweep reaches `int(std::ceil(...))` for the step count, which is undefined. A NaN hole passes straight through `std::clamp`, and large results are cast to int unchecked. Patching the PDF copy would still leave two copies to drift apart. Both canvases build the slice as one polygon and hand it to `DrawPolygon`, so the sensible home is the shared `TFlatPlotCanvas` base. I'll put it there as an override, declared in its header, and delete the VML and PDF versions.

The logic I move is the VML one unchanged, plus a `reserve` of `(steps + 1) * 2` points. The clamped sweep caps `steps` at a modest number, so that product stays small. `<algorithm>`, `<climits>`, `<cmath>` and `<numbers>` now go into this file, and `<climits>` and `<numbers>` can leave the VML file. The PDF header probably declares its own override too, and that still needs a look. I also need to check that nothing else in PDF relied on its own version. A test should run every canvas through combinations of INT_MIN, -1, 0 and INT_MAX for centre and radii. It should include angle pairs with infinity and NaN and a NaN or negative-infinity hole, and expect no crash or undefined behaviour.